If the program is closed by a signal while a restore is running, the restore does not stop cleanly. It carries on until the end, or the program goes down in the middle of writing a file. Either way the run may be logged as if it finished, or a report or error box may pop up and wait for a click. A close during a restore should stop it at a safe point. No half-written file should be left behind, the log should record the run as interrupted along with how many entries were restored, and nothing should be shown to the user.

Right now `RunRestore` hands `hooks.pump` straight to the reader as `r.Pump`. The reader calls it between blocks so the UI stays alive. Nothing in that path asks whether the program is closing. The run only ends through the normal `completed` or failure path, which builds a report, logs success or failure and may show a box. The pump is the one point the reader visits regularly while an entry is being written. The reader also drops the entry in progress when the pump throws, so that is where I want the stop to happen.

I'll add an `interrupted` hook to `RestoreHooks`. I'll wrap the pump in a lambda that first calls the original pump, if there is one, and then throws a local `RestoreInterrupted` when `hooks.interrupted()` returns true. The existing try block catches that type before `std::exception`, so it doesn't land in `result.error` and the run isn't counted as failed. I'd rather throw than set a flag for the reader to check, because the reader already handles a throwing pump by discarding the partial entry. A new enum value, `kInterrupted`, marks the result. After `set_running(false)`, an interrupted run writes an "Interrupt" log line with the archive path and the restored count, then returns early, so no report and no error box follow. The `project` string has to be computed before that early return. A throw from the log is caught and kept in `late_errors`. The restore page wires the hook to `window_.InterruptRequested()`.

A test should have `interrupted` become true on its second call. It should then expect `kInterrupted`, fewer than three entries restored, "Interrupt" as the last log status, and only the confirmation question shown. The existing file must be either untouched or wholly replaced, and no stray temporary file may be left in the folder.